A large makefile creates a target-table entry for every name it mentions, and a rule instance for every rule, so the size of these records drives memory use. Today each entry carries two pointers, the actual pathname and the explicit stem. The pathname is almost always the entry's own key, and the stem is rarely set. Each instance likewise carries several fields that most plain rules never touch: bogus dependencies, script dependencies, the archive member name, cotargets, and an owner pointer. Shrink both records so that only the entries and instances that really use these fields pay for them, without changing behaviour.

At present mf_tgt_entry_t holds tgt_act_pn and explicit_stem directly. mf_tgt_utl_declare_target fills tgt_act_pn with the target's own pathname when it is still null, and it copies the stem into the area. Archive definitions overwrite tgt_act_pn with the library name minus its "()". Each mf_tgt_inst_desc_t holds bogus_deps, script_deps, member_name, cotargets and owner, even though a plain rule never sets most of them. The owner is written in mf_tgt_create_inst_desc and in move_instances. I believe nothing reads it, so I plan to drop it. Before that I still need to check the rest of the project for readers.

For the entry I am replacing the two pointers with a 32-bit number `more`, where 0 means no record, and a one-bit `has_act_pn`. The table gets a heap array `entry_more` with a count and a room, and slot 0 is reserved. I could give each entry a pointer to a stg_calloc'd record, the way I plan for instances. That would keep a full pointer in every entry, though, and the aim is a 16-byte entry, so a 32-bit index is what buys the size. The array grows by doubling from 8 and is realloc'd. Because of that, callers must never hold a pointer into it across a call to made_more. The doubling could wrap around, so I check that the new room exceeds the old one and call mf_tgt_out_of_memory if it does not. mf_tgt_free_table has to free the array, because it lives outside the area.

Pathnames are normalised on write. mf_tgt_set_act_pn sets has_act_pn when the name is non-null, and it compares the name with hash_str_key_of(comp_table, e). If they are equal, or the name is null, it stores nothing and clears any act_pn already recorded. Otherwise it makes a record. mf_tgt_entry_act_pn returns null when has_act_pn is clear, the recorded name when there is one, and the key otherwise. Setting the stem to null never allocates a record. Entries that were only depended on keep a null pathname, as they did before.

In relocate_explicit, `*l = *e` now copies e's record number. Without care, both entries would then share a single record, so the copy must reset l->more to 0 and set the stem and pathname again. The stem has to be read before the copy. mf_tgt_dump_tgt_ent needs the table to resolve the pathname, and its callers have to pass it. mf_tgt_utl_declare_target now takes the table instead of the area, and I need to update every caller, including validate_implicit.

For instances, the rarely used fields move into mf_tgt_inst_more_t. It is calloc'd from the area on first write through mf_tgt_inst_more, and a failed allocation is treated as fatal. Readers go through inline accessors that return null when there is no record. That covers archive member matching, script-dependency construction and caching, cotarget lookup, and bogus-dependency appending. A pointer is fine here because there is far less pressure per instance, and the area frees the record along with everything else.

A test should check the following. After a plain rule, the instance has no record and the entry's `more` is 0. The pathname equals the key pointer itself. A dependency-only name has a null pathname. Setting the pathname to a separate copy of the key's text still allocates no record. A different name, or a stem, does create one, and clearing them afterwards reads back correctly.